When the tick check reports that a browser's DDE conversation failed because the rendezvous place is unsafe, it does not say why. A user needs to see which directory it is, what is there and who owns it, so they can fix it. Also, this file keeps its own copies of the ASCII lowercasing and prefix checks, which should be shared.

TickRecorder puts each asked browser into report_.browsers with an outcome taken from FromFailure on the request or the connect. When that outcome is BrowserOutcome::kUnsafeRendezvous, nothing else is recorded, so the report cannot explain the refusal. I am adding a refusal string to AskedBrowser and filling it only in that case. The text comes from a function the DDE layer declares, DdeRendezvousRefusal. On the system's DDEML it returns an empty string, because there is no such directory there, so an empty refusal has to be read as "nothing to say". A test should check that kUnsafeRendezvous carries the text and that other outcomes leave it empty. The report printer probably still needs a look so that it shows the refusal.

The local StartsWith and Lower in the anonymous namespace duplicate what the new shared ASCII header provides. I am replacing them with using-declarations for ascii::Lower and ascii::StartsWith. The old Lower already folded only 'A' to 'Z', so its behaviour stays the same. StartsWith now takes a std::string prefix, so existing calls with literals probably still compile, but that needs checking.